Today a program can only be run with our own environment, because RunProgram always passes it on unchanged. Callers need to launch a program with a different set of environment variables. Everything else about RunProgram should stay as it is: the wait, the redirected input and output, and the exit code.

At present RunProgram resolves the program with FindProgram and builds argv from QByteArray storage. It then calls posix_spawn with `environ`, so the child always inherits our environment. The spawn settings, the wait and the status decoding all sit in that one function. I want a second overload that takes a QProcessEnvironment, and I don't want to duplicate that body. So I'm moving the body into an internal helper that takes a nullable pointer to the environment. A null pointer means "use environ", so the existing call keeps its exact behaviour. The header needs `<QProcessEnvironment>` and a doc line saying the program gets our environment or the one given.

envp needs the same null-terminated pointer array that argv already builds by hand, so I'm factoring that into a small helper. The entries come from `toStringList()` and are encoded with `toLocal8Bit`, like the arguments.

One edge case matters: an empty QProcessEnvironment must give the child an empty environment, not fall back to ours. The null pointer, not emptiness, is what selects `environ`. The QByteArray storage must also outlive the posix_spawn call.

A test should check three things. A child sees a variable set only in the given environment. It doesn't see one present only in ours. The old overload still passes ours through.